The adapter-list test that checks the running totals match the sum of the active sources compares whole rate-history buffers with a bare true/false assertion. When it fails, nobody can tell which history slot differs or by how much. Make a failure name the offending index and the two values.

Right now the test compares `List->TotalDown.Items == Down.Items` and the same for `TotalUp`, wrapped in `ASSERT_TRUE`. It also reaches into the raw `Items` member. When the check fails, gtest only reports that the expression was false, plus the second. It gives no index and no values. The count and push checks already use `ASSERT_EQ` and print well. The history comparison is the odd one out.

I'll loop `I` from 0 to `RateHistorySize` and compare `GetItem(I)` on both sides with `ASSERT_EQ`, streaming the second and the index. Going through `GetItem` reads the history the way callers see it, not through the internal storage layout. That matters if `Items` is a ring buffer whose physical order depends on `Pushes`. `GetItem` has to exist with an index parameter and return a comparable, printable type, which I still need to confirm. The assertions stay fatal, so the first mismatch stops the lambda.